The test presenter answers message boxes the instant they appear, so a test cannot check anything while a box is still open. We need to confirm that a run really waits behind the Cancel question instead of carrying on copying, which needs test code to run while the question is up.

Right now the fake presenter's show_box records the box, with its thread id, and at once returns the next queued answer from box_answers, or the box's default button when none is queued. The box is never open for any length of time. A test that wants to verify the worker is held while the Cancel question is up, and how many rows were done at that moment, has nowhere to look. I could turn box_answers into a script of functions, as dialogs already are, but that would force every existing test to change. Adding an optional std::function that gets the box and runs after the box is recorded but before it is answered leaves the deque as it is. An empty function does nothing.

The hook runs on the thread that calls show_box. So a test that waits inside it is also not serving the screen, and that is exactly the situation to check. Because the box is recorded first, the boxes list already includes it during the hook. The hook stays in place for every later box, so tests should clear it once they are done. I should also check that <functional> is included. The test presses Cancel while big is being copied. Inside the hook it polls until conv->waiting_on_hold() is true, or the run has finished, or a time limit passes. It then records whether the worker was held and the row count. It checks that answering Yes adds no further rows, and that only the tables already converted remain.